Unregistering a simulated serial port in the benchmark and measurement tools only passes the link name. The teardown should also know which pseudo-terminal slave the link was made for. That way it removes only its own link and cannot clear a link that now points at a different simulator.

Each benchmark block registers a virtual port with sim::RegisterVirtualPort, passing a name and the simulator host's SlavePath(). At the end it calls sim::UnregisterVirtualPort(link) with only the returned link. That call cannot tell whether the link still points at the slave this block created. This matters in the measurement tool, which unregisters quietLink and at once registers "sim0" for the encoder. If names are reused, or another process re-points the link, a later unregister could remove a link it does not own. Passing the expected slave path lets the unregister check the link's target before removing it.

The simulator helper's signature probably needs to change too, and every caller must pass the matching path. Here that is host.SlavePath(). Elsewhere it is quiet.SlavePath() for quietLink and encoder.SlavePath() for the encoder links. Keeping the one-argument form as an overload would leave unchecked removals possible, so I change every call site. A test should register a link, re-point it at another path, and check that unregistering with the old slave path leaves the link in place.